Turning a hash into its sketch value costs more than it should because the hot path branches on bits of the hash itself. Rounding a double to bfloat16 tests the round bit, and converting a 64-bit hash to a double branches on the top bit wherever the target lacks AVX-512. Both bits are essentially random, so the branch predictor guesses wrong about half the time. These paths should run without data-dependent branches. Every result, including ties, must stay bit-for-bit the same as the compiler's own conversion.

In `round_to_bfloat16`, the normal-range case builds the truncated result. It increments the result when bit 12 of `fraction` is set and any of the bits in 0x2FFF are set, which gives round-to-nearest, ties to even. A carry can run up into the exponent and as far as infinity. `unit_of` does a plain `static_cast<double>(hash)` and scales by 2^-64. Both decisions depend on bits of a hashed value that are close to coin flips, and the unsigned-to-double conversion on targets without AVX-512 is, as far as I know, lowered to a branch on the top bit. So the cost is branch mispredictions, not arithmetic.

For the rounding, I compute the round-up as 0 or 1 from the round bit ANDed with the sticky/even test, then add it. The carry behaves exactly as before. For the conversion I do both signed conversions and pick one with a mask built from the top bit. With the top bit clear, converting `value & INT64_MAX` already rounds correctly as is. With it set, I halve the value, OR the dropped bit 0 back in as a sticky bit, convert, and double the result. The value has 64 significant bits, so the rounding point sits at bit 11, or bit 10 after halving. Keeping bit 0 as sticky below that point gives the same rounding, ties included. I could use fewer hash bits or an AVX-512-only path instead, but fewer bits would change results and AVX-512 is not always available. `std::bit_cast` probably means I need to check that `<bit>` is included.

A test should compare the hash-to-unit conversion against `static_cast<double>(hash) * 0x1p-64`. It should cover 0, values around 2^53, 2^63 and 2^64, exact ties at bit 11 with both even and odd kept bits, and `~0`, which rounds up to 2^64. Many random hashes with forced ties should round this out.